In the image-settings panel (TBildeinstellungen), the link section and the button column are too wide. The "Auch in der Übung verfügbar" checkbox is squeezed in beside the other link controls, and the action buttons sit side by side in two columns. The panel should stack these vertically so it fits a narrower space and stays readable.

Right now the link grid places m_inUebung at row 1, column 2, next to m_relativ at row 1, column 1. Its long German label therefore adds a third column to that grid. The button lambda lays buttons out by nr / 2 and nr % 2, which makes a two-column grid. Both choices widen the panel. I want one button per row, so the placement becomes row nr, column 0. For the checkbox, I'll move it to its own row below m_relativ, starting at column 1 and spanning two columns. That way it lines up with the field column and doesn't force a new column width. Giving it its own row is better than shrinking the label, which would lose meaning.

With one button per row, the knoepfe column gets roughly twice as tall. I still need to check that the surrounding layout has room for that, and that no stretch or spacing assumed two columns. The object names stay the same, so tests that look widgets up by name keep working. A test could check the grid positions: the checkbox at row 2 and each button in column 0 on consecutive rows.